The captioned frames and grey buttons in our windows don't look the way they were designed. The results frame on the display window and the "Refer A Friend" and "Download" frames on the second nag screen are drawn as platform group boxes. In the design, the caption sits inset a few pixels in from the left on the frame's top line, the line runs through the middle of the caption, and the frame's own background shows above it. The Back, Exit and About OK buttons should have one flat grey face. We want the windows to match the design, with layout tests that keep them that way.

Today frmDisplay builds Frame1 as a plain QGroupBox and sets its object name afterwards. frmNagScreen2 makes Frame2 and Frame6 through a local newPanel helper that also wraps a QGroupBox. How a QGroupBox draws its caption and border is left to the platform style. So where the caption starts, whether the line crosses its middle, and what fills the strip above the line all change with the style. The buttons come from forms::newButton. frmDisplay and frmAbout then give them the ButtonGrey background but turn autoFillBackground off, so the style paints its own bevelled or gradient face rather than the flat grey of the design. I'm not trying to fix one bad pixel. The problem is that these controls are drawn by the style at all.

My plan is to draw them ourselves. I'll add a captioned frame type that takes the object name and caption, like the other forms:: factories, and a flat button type that fills its face with its background colour. frmDisplay, frmNagScreen2 and frmAbout will construct these directly. The separate setObjectName, the autoFillBackground(false) calls and the newPanel helper all go away, and so does the QGroupBox include in the nag screen. I could have kept QGroupBox and pushed it with a style sheet or a proxy style. But group box style sheets only go so far with caption placement, and the result would still depend on the style underneath. A widget that paints itself gives the same result on every platform. On the nag screen, Picture1 sits beside the new frames, so it should probably get system colours, the Window background role and auto-fill. Otherwise it shows the client's white where the design shows a system background. That still needs a look against the design.

Some edge cases. The caption's inset and height come from the frame's font, and frmDisplay sets Frame1 to Verdana 12 bold after construction, so the frame has to measure at paint time and not in its constructor. The button's mnemonic and its default and cancel roles, which frmAbout sets with setDefaultButton and setCancelButton, must keep working. The face must stay one flat grey when the button has focus or is the default. Any focus cue has to stay inside the outer few pixels.

The test is framesAndButtonsDrawnAsDesigned, data-driven over the three frames and three buttons. For frmDisplay it first takes a reading through picMain so the window gets loaded. For frames, it scans the left half of the top half-caption-height band for the caption's colour: dark blue 0x144772 on the results frame, white on the nag screen frames. It expects the first such column between 6 and 12. It then checks that pixel (0,1) equals the frame's own background-role colour and that pixel (0, captionHeight/2) does not, which means the line runs through the caption's middle. For buttons, it checks that column 4, from y=4 to height−4, is exactly 0xE0E0E0.

The About window is modal. If a check fails while it is open, the test can hang. withAboutOpen should therefore unload frmAbout on every path, using a scope guard.